When the command-line export reads data/services.conf, any line it cannot use is silently dropped. The publisher address then quietly falls back to a default, and the user gets no hint why. The export should say on stderr which line was not understood and show its text. It should still write the file.

Today RunExportCommand calls Services().LoadFile and ignores it, because LoadFile returns nothing. The cause is ServicesConfig::Parse, which discards three kinds of line without a trace: a line with no '=', a key that is not among the defaults, and a value that fails IsServiceBase. I am changing Parse and LoadFile to return those lines as BadLine records, each with its 1-based line number and trimmed text. Blank lines and lines that are only a comment are still skipped. For each bad record, the export prints "data/services.conf line N is not understood: …" to stderr and carries on, so a bad line leaves the default base in place rather than aborting. CFeedStore::Startup gets the same list and passes it to its reporter.

In the same commands I adapt to the reworked COpmlDocument interface. ExportSubscriptions now takes the store and the publisher base, Services().Base("site.publisher"), as arguments instead of the document holding the store. ReadOutlines needs an AddressOrigin; for a path typed on the command line, kTypedByUser is the fitting value. The tests' calls need the same update. A test should write a services.conf with a malformed line and check three things: the stderr message gives the right line number and text, the exit status is still 0, and the head description falls back to the default.